Report pages are kept as metafile files on disk and handed around by path, so every consumer has to reload them from disk. We want pages held in memory instead, and everything that renders, prints or inspects them, including the first-page snapshots, should keep working unchanged.

Right now `renderFirstPages` takes `o.report->pages().front()` as a string path, calls `wmf::Metafile::load` on it to get the size, and passes the same path to `renderPage`. Once the report hands out in-memory `Page` objects instead of file names, this no longer compiles. It also reads from disk for no reason. The page numbering in `patchPageNumber` already rewrites the page's bytes in memory, and `renderPage`, `printPages`, `pageText` and `PageView` all now take `Page`s and call `metafile()`.

So here I bind `first` as a `const Page&`, get the parsed page from `first.metafile()`, and pass the `Page` itself to `renderPage`. The guard stays as it is. A missing metafile or an `inch` of zero still skips the image, so there is no division by zero in the 100-dpi size. A test should check that each form still produces a PNG of the expected pixel size, and that the overflow notes are unaffected.